On a touch screen the page's controls are laid out exactly as for a mouse. The boxes and buttons are scaled from the design to fit the window, so on a narrow phone they can end up too small to hit reliably with a finger. The controls that take focus should be large enough to press when a touch screen is among the device's pointers. The caption beside the text box should still line up with that box. The step note should still sit just to the right of Close.

PlaceControls fits the font to the client width. If the fitted measure is unchanged it returns early. Otherwise it scales every fonts, builds a LayoutScale and places each PageControl at scale.Rect of its design bounds. There are two exceptions: the picture box is skipped once a GO has sized it, and Label1 gets -1 for width and height so it sizes itself to its text. labelNote_ is relaid against the scaled ButtonClose bounds. Nothing in this path knows whether input comes from a finger, so on a touch device the controls are only as big as the scale makes them.

I'll ask velmora_touch_screen each time PlaceControls runs and keep the answer in a new touch_ member. A change in touch status alone then forces a relayout, even when the fitted size is the same. That matters because a pointer may appear without any resize. I'll wrap the scaling in one bounds lambda that passes focusable designs (design.takesFocus) through ForTouch from touchrow.h. Focus is the simplest mark of something a finger has to hit; a per-control list would drift out of date.

Label1 takes no focus, so its rectangle doesn't grow. If it stays at its own y, it would sit off-centre next to a TextBox1 that has grown. Under touch I'll place it at the box's y and height with width still -1. I'm assuming the host centres the caption's text inside that height; that needs a check. labelNote_ must relay against the grown Close bounds, or the note would overlap Close. A test should cover four things: the relayout when only touch status changes, the focusable controls growing while the others keep their size, the caption matching TextBox1's y and height, and the note staying clear of Close.